When the link is stopped and started again, for example to change baud rate, the command it last sent can be lost before the digitizer reads it. Anything written in the previous session must reach the far end after the device is reopened. Baud changes depend on this.

On open, TCommPort::Open calls tcflush with TCIOFLUSH, which drops both pending input and pending output. On a pseudo-terminal, bytes the previous session wrote can still sit in the output queue after close, because the far end has not read them yet. When the next session opens the same device and flushes output, that tail is thrown away. A baud command sent right before the reopen is the case that breaks. The fix is to flush only input with TCIFLUSH. Stale received bytes are still dropped on open, but output is left alone. I'll add a comment at that call explaining why output is not flushed.

The test in the LinkOnPty fixture should cycle many sessions back to back. Each pass sets a calibration with SetCalibration, calls Stop, then calls Start, alternating between 9600 and 19200 baud. I pick 300 sessions. The peer then reads with a timeout until it has seen a "$CA" for every session, and the test expects the count to equal the session count exactly. This catches any pass whose last write was discarded.